The club, member and federation billing pages each build their own charge view, and the code has drifted. Each page sets up its own group tab bar and charge grid. Each fills the group tabs with a trailing "Alles" tab and filters rows by group. Each presets new charge rows, asks for a target year before copying, and collects charge keys. The member page already differs: it does not keep the selected group when tabs are rebuilt. I want one shared behaviour so the three pages look and act the same and future fixes land in one place.

Right now ClubBillingPage builds a QTabBar named TC_KA and a TfrTabG named frTabSoll. It turns on charge decimals, attaches the layout store and makes the grid read-only. MemberChargesPage repeats those lines exactly. rebuildGroupTabs in the club and federation pages does the same work in both. It remembers the current tab text, blocks signals, clears the tabs, adds every non-blank group plus kAll ("Alles"), and then restores the previous selection or falls back to the last tab. The member page fills its tabs once in the constructor. It drops blank groups inside the query loop and always selects the last tab. applyGroupFilter is also duplicated: it returns early if the set is not open, clears the filter for "Alles" or a missing GRUPPE column, and otherwise filters on an exact text match.

The new-row hooks set the same five values on all three pages: DATUM to today, EBETRAG, GBETRAG and BMENGE to an empty Money, and GRUPPE to "Sonstiges". The club page has two copy actions that each build a TfJahrDlg titled "Kopiere nach Jahr:" with year() + 1 as the default. Both treat a rejected dialog or a year of 0 as cancel. The federation page's copyYear probably does the same and still needs a look. runDialog is the same one-liner on two pages. chargeKeys lives privately in ClubBillingPage even though it only depends on the grid.

I will move all of this into a shared billing UI unit beside BillingUiSupport. It will hold grid construction that returns the tab bar and the grid together, group-tab filling, the current-group lookup, the group filter, new-charge defaults, the modal runner, the target-year prompt and charge-key collection. Each page keeps only what is really its own: the ID source, the owner key (ID_VE, ID_MG or ID_VB), the year, and on the club page BEZUG. I considered a common base class for the pages. I rejected it because the federation page uses a separate price grid, and the three pages have different lifecycles. Free functions fit that better.

A few edge cases need care. Because the member page's query now returns blank groups, the shared tab filler must skip blanks itself. The filler also needs the signal blocker and the keep-the-selection rule, which the member page now gains. Its currentChanged connection is made after filling, so nothing fires early. The filter must keep the early return for a closed set and the nullptr filter for "Alles". The year prompt must take dialogRunner so tests can still intercept it, and it must return 0 both on cancel and on an entered 0. The callers then bail on 0. copyYear's from == to warning stays in place. In ClubBillingPage, assign and delete "to members with status" differ only in the per-status call. I will fold them into one private helper that saves, checks the marked presets once, and then walks the chosen letters. The TfJahrDlg include and the local kAll go away from each page, and chargeKeys from ClubBillingPage. The header needs its declarations updated to match.

I also need to check that nothing else still calls ClubBillingPage::chargeKeys. runHost's marked and shown will use the shared key collector.

Tests should cover tab filling: blanks skipped, "Alles" last, the previous selection restored, and no currentChanged emitted while filling. They should check that the filter clears on "Alles" and matches exact group text. They should check the default values on an inserted row, that the year prompt returns 0 when a stub runner rejects and returns the entered year on accept, and that charge keys come back as marked rows versus all visible rows.